The application's central state object carries everything at once: the UI-facing fields, the class session and polling, and the whole blocking lifecycle. That lifecycle covers activation, undo, dropping a pending activation at shutdown, and restoring the network. Because of this, the blocking logic is hard to reason about and hard to test on its own. It also reaches straight into session fields such as the blocked-domain list. The goal is to give blocking its own owner with a clear boundary, while keeping its behaviour and the user-visible messages exactly as they are today.

Right now `activateBlocking`, `dropPendingActivation`, `endActivations` and `deactivateBlocking` are all members of `AppState`. The fields they touch sit side by side on that one object. Some are blocking bookkeeping: `isActivatingBlocking`, `isDeactivatingBlocking`, `pendingActivation_`, `undoRequests_`, `ending_`, `hasSuccessfullyActivatedBlocking` and `integrityReconnectAttempts`. The rest are what the UI shows: `isInstalling`, `statusMessage`, `errorMessage`, `hostsCount`, `firewallCount` and the debug log. The same is true of the restore and preparation code. `prepareActivation` reads `blockedDomains.get()` and `blockIPs` directly, and the session poller calls `deactivateBlocking()` itself when the service reports that the session has ended. Nothing separates the parts.

I want a `BlockingController` that owns the blocking bookkeeping and holds a reference, `state_`, to the shared state for the fields the UI reads. Bookkeeping that only blocking uses moves onto the controller. `isInstalling`, the messages, the counts and `addDebugLog` stay on the state and are reached through `state_`. The lifetime lock is reached through `ports_.lifetimeLock` directly now, instead of `ports().lifetimeLock`. In parallel, `ClassSession` takes over polling and reports an expired session through a follower (`sessionEnded(SessionEnd::Expired)`) rather than calling into blocking. `prepareActivation` reads a `followed_` copy of domains and IPs plus its own `serviceURL`. One big object with sections would have been the cheaper option, but it would keep the cross-calls. The follower seam is the point of this work.

The asynchronous callbacks are the delicate part. Each one captures a weak pointer. That pointer now has to be `std::weak_ptr<BlockingController>`, which means the controller must derive from `enable_shared_from_this` and must be held in a `shared_ptr`. The callbacks then write UI fields through `controller->state_`. That is only sound if the state object outlives the controller, or at least outlives any callback that manages to lock it, and the ownership order needs a look. The guards must stay exactly as they are. The activation callback bails out when the ticket is abandoned. It also bails out if `undoRequests_` has moved past `undoSeen`, which means an undo came in during the lookups. The completion callback returns if the ticket was called off, and it resets `pendingActivation_` only when that is still this ticket. `dropPendingActivation` clears the flags and the status only when `callOff()` succeeds. `endActivations` sets `ending_`, and `activateBlocking` refuses to start once `ending_` is set.

The edge cases stay as they are. A second activation while one is running logs the skip message and returns. An undo bumps `undoRequests_` before it drops the pending activation. `integrityReconnectAttempts` resets only for an intact block. Student caches are cleared only on the root-helper path. The error text still depends on `usesRootHelper()`. The Dutch strings must come through unchanged, because users see them.

Other parts have to move too. The restore functions (`forceRestoreNetworkSettings`, `restoreThroughHelper`, `manualRestoreNetwork`) and `prepareActivation` move onto the controller. The header needs the new members, and whatever builds `AppState` has to create the controller and the session and wire them together. Every remaining caller of `appState.activateBlocking()` needs updating, as do the UI bindings that read `hasSuccessfullyActivatedBlocking`, which now lives on the controller.

Tests should pin down several behaviours. An undo requested during preparation prevents the install and logs "intussen uitgeschakeld". A second activation while one is running does nothing beyond logging the skip. A successful activation sets the counts, the status and `hasSuccessfullyActivatedBlocking`. After `endActivations`, a late completion changes nothing, and a new activation does not start. A callback that fires after the controller is destroyed touches nothing. An expired session reaches the controller through the follower, and blocking is then deactivated the way it is today.